When RAPORU YAZDIR prints the summary report on a receipt printer, the report's lines go out as they are, however long. A line wider than the paper is cut wherever the printer runs out of room. Words get split and the columns lose their alignment. On 58 mm paper, or on an 80 mm head narrower than usual, much of the report becomes hard to read. The printed report should keep every line within the receipt's width, using the width the queue reports for its printer head. A long line should break between words, so that nothing is lost.

Right now `printReport` takes `reportText()` and turns each `\n` into `\r\n`. Then it hands the whole text to `printercheck::HandOff` on the print pool. Nothing in that path knows how wide the paper is. A long line, such as a missing printer's "kayip YAZICISI BULUNAMADI" entry with its explanation, simply overruns. The printer breaks it at its last column, in the middle of a word. Receipts are narrow, so this happens often, and more often on 58 mm heads.

The width already exists for receipts. The queue's state carries the head's dots, which a queue can name through `vorkasta-dots-default`. The escpos helpers turn a dots name into a number with `DotsNamed`, fall back to `DefaultDots`, and give a column count for font A with `Columns`. The report prints in the normal font, so font A columns are the right measure. I read the queue state inside the pool task, next to `HandOff`, because the print server only takes blocking calls and must stay off the window's thread. That is also where I wrap the text.

For the wrapping, I want lines that already fit left alone, so the report's alignment survives. Only a longer line goes through `escpos::Wrap`, which breaks between words at the given column count. Wrapping every line would risk collapsing the padding inside aligned rows. A small local helper, `paperLines`, splits on `\n`, wraps what overflows, and joins the result with `\r\n`. It takes over from the old replace, so the final line endings stay the same as before. One assumption needs care: `line.size()` counts QString characters, which matches printed columns only if the PC857 encoding gives one byte per character. The Turkish letters in the report fit that, and the test leans on it too.

One existing test has to change. The one that prints a report with a dirty status checks for the sequence "Ka\xa7\x8Dt ?p0?2 bitti ?V1" in the body. Once wrapping is in, that phrase may land across a line break, so the check should join `\r\n` back into a space before searching. Its check that no stray control bytes appear stays as it is.

The new test is data-driven over three cases: no dots named (48 columns), 512 dots (42), and 384 dots for 58 mm (32). It sets up a raw queue, names its dots when the case gives them, clicks RAPORU YAZDIR, and waits for a single job. It strips the known ESC/POS head and the Code128 tail, then checks that every line, less any trailing `\r`, fits the column count. It also checks that the widest line comes within ten columns of the edge, to show the breaks happen at the edge and not far inside it. Finally, it joins the lines back together and confirms the missing printer's line appears whole, which shows the breaks fall between words.